Option tables across the tool commands are built from two bare booleans after each option name, such as "true, false" or "true, true". A reader cannot tell which one means "takes a value" and which means "at most once". The tables should state each option's kind by name, so they are readable and hard to get wrong.

Right now each ArgOption is a name, two bools and a handler. From how they are used, the first bool means the option takes a value (it is false only for flags like "--keys", which use setFlag). The second marks an option that may appear only once, as "--csv" does where it fills an optional. That gives three meaningful combinations and one that makes no sense, a flag allowed only once. Nothing at the call site stops someone swapping the two. I'll replace the pair with a single OptionKind enum that has Flag, Value and ValueOnce. Constructing one invalid state then becomes impossible. I prefer one enum to designated initializers on the two bools because the bools could still be combined wrongly.

In this print command, "--pdf", "--threshold" and the frame() helper's "--from" and "--to" all become Value. The other commands need the same treatment, and so does the parser in parseArgs, which should switch on the kind. In the archive command I'll also rename its local tableArgs to craneTableArgs, probably so it doesn't get confused with the shared parseTableArgs. Tests should pin the behaviour: Value accepts repeats, ValueOnce rejects a second "--csv", and Flag takes no value.